The world server can only keep its accounts in a local SQLite file. We want to point it at a PostgreSQL database instead, through a postgresql://USER@HOST/NAME address given either with --db or as world.ini's database setting. SQLite files should keep working exactly as before.

The operator's control socket is also a problem. Its path is always the database's name plus "-control", which means nothing for a network address. World.ini should accept a control setting that names the socket. Without it, the socket stays beside an SQLite file, or goes beside world.ini when PostgreSQL is used.

The usage text and the startup log should say where the accounts live.

Today Run builds an SQLITE_STORE and opens it on config.database, failing with its LastError. It hands that concrete type to ServeWorld and to WORLD_UserCommand, then closes it by hand. ServeWorld opens the control socket at CONTROL_PathFor(config.database), and the control verbs send to that same path. That helper only appends "-control". With a PostgreSQL address the server would need a second store type, and the control path would become the address with a suffix, which is not a usable socket file. Both the store and the socket are tied to the idea that the database is a file.

For the store, I want Run to stop knowing which backend it has. A single opener, ACCOUNT_OpenStore, takes the database string and an error out-parameter and returns a std::unique_ptr to the ACCOUNT_STORE interface. ServeWorld and WORLD_UserCommand then take ACCOUNT_STORE*. I still need to check that WORLD_CORE and WORLD_UserCommand already accept the interface rather than SQLITE_STORE. The unique_ptr replaces the explicit Close, so I should confirm that destroying a store closes it. I considered branching on the URL prefix right in Run. I'd rather keep the "is this a server address" test in one place, ACCOUNT_IsServerAddress, because the config reader and the control path need the same answer.

For the control socket, CONTROL_PathFor grows to take three things: world.ini's control setting, the database, and the config path. An explicit setting wins. Otherwise an SQLite database keeps its old "-control" name, so existing deployments see no change. A server address falls back to the config path with "-control", which is a local file the operator already controls. Run computes the path once, after the --db override is applied, and passes it to both CONTROL_Send and ServeWorld. Client and server then cannot disagree, and `--db postgresql://…` on the command line also moves the socket beside world.ini.

The config reader must stop resolving a server address against world.ini's folder. Doing that would glue a folder onto the URL. It should keep the address verbatim and resolve only file names. The new control key is resolved against the folder the same way database files are. The WORLD_CONFIG comments and the control socket header need wording that matches, since the socket is no longer always beside the database.

For the operator, the usage text changes --db from FILE to DATABASE and explains both forms and where the control socket goes. Once listening, the server logs which database it uses. It goes through ACCOUNT_DatabaseForDisplay rather than printing the raw string, so the log gets a form fit for display.

Tests should pin down CONTROL_PathFor's three outcomes: the explicit setting, an SQLite file with "-control", and a postgresql:// address that yields the config path with "-control". They should check that world.ini keeps a postgresql:// database untouched while a relative file is still resolved, and that control is resolved against the folder. They should cover a --db override to an address changing the derived control path. Finally, an SQLite-backed run should behave as it did, including the same socket path.